Reading a data file or loading a season currently reports failure in an ad hoc way. It uses either a struct with a separate error string or an error string plus an out-parameter. Callers can read bytes that were never filled, and each call site handles errors differently. Both operations should report "value or Czech error" through the project's common result type.

Today readDataFile returns a small FileBytes struct holding the bytes, an error string and ok() meaning the error is empty. loadSeason returns an error string and fills a SeasonStore passed by reference. Callers can use .bytes without checking ok(), and loadSeason needs a default-constructed store up front. I'd rather not add another one-off struct for seasons. Since common/result.h already exists, I make readDataFile return Result<QByteArray> and loadSeason return Result<SeasonStore>, built with failure() on the error paths.

Every caller has to move to ok(), value() and error(). The places that deliberately ignored failure, the fingerprint in Form_Load and the renew comparison in copyMissing, use valueOr({}), so they keep comparing against empty bytes. The updater's bytes() wraps downloaded data in a Result. A test should pin down that a failed read gives the Czech message through error(), and that loadSeason fails on either file.